When another program or machine replaces a shared file at the same moment as our save, our save can put the old version back over that other file, or leave its own temporary names behind. A save must never overwrite a file it did not write. In that case it should fail with a clear message and leave the other file and the backup untouched. Files written under a hidden name before they get their own name also need their leftovers cleaned up.

Today the fault tests stop a save only at "temporaire ecrit", "sauvegarde liee" and "fichier remplace". Nothing stops it between the rename onto the target and the check of the target, and that is exactly where another save can slip in. I am adding a "fichier renomme" step just after the rename, so the step hook can kill the process there or hold it while another save runs. The KillAtAnyStepLeavesAWholeFile loop must cover that step too and confirm that a whole file is still left. Instead of trusting a path, the save compares names against the file it made, by device and inode, so it can tell its own file from another's.

The leftover cleanup also has to recognise a hidden name for a file of the program's kinds, together with the temporary file of that save. The leftovers test gets two entries. One is a hidden ".ebn" name with a temp suffix, and it goes. The other is the same shape built on "notes.txt", and it stays, because ".txt" is not one of the program's kinds. Both old entries go through the same age and lock checks as the rest.